In the athletics edition, item types have mixed-case names such as "JMPHigh___". Today a record file, the record dialog, or the command line has to spell a type exactly as the list does, or else it gets upper-cased, which becomes a different code. The result is "Invalid Itemcode" errors or records that are stored under codes nobody can find later. Any casing should reach the right item, and the record should be stored under the item's own spelling.

The current code treats item codes as case-sensitive, with upper case assumed to be canonical. RecordImport::readLine compares the file's type against ZItemSubTypes with an exact equality, so "JMPHIGH" or "thrshotput" is rejected as an invalid item code. The record dialog and the CLI record commands call trimmed().toUpper() on what the user types. That works for editions whose codes are all upper case, but it mangles athletics codes like "JMPLong___". Records::NewRecord then checks ofItem against whatever string it was given, so a differently cased duplicate would slip past the "The record already exists." check. I don't want to lower-case every code, because the stored spelling has to stay the list's own. So in the importer I match case-insensitively and replace the type with the list entry's spelling. Everywhere else I route the typed code through the item types' CanonicalItemCode, and the dialog stops upper-casing and leaves the work to NewRecord.

The test should import a file with "JMPHIGH" and "thrshotput" and check that the stored codes are "JMPHigh___M25" and "THRShotputF25". It should add a record typed as "jmplong___m25" and find it under "JMPLong___M25". Finally, it should confirm that a second NewRecord spelled "JMPLONG___M25" is refused with the duplicate warning.